The load benchmark defines its own small toolkit in the file: timing, median, fatal-error exit, spawning child programs and capturing their output, building or reusing sample databases through vidra-db, and formatting counts and megabytes. Other benchmarks need the same pieces, and copying them into each one means the copies drift apart and fixes land in only one place. The benchmark should get these helpers from one shared place that every benchmark can use, with its behaviour unchanged: same samples, same measurements, same output format.

Today the anonymous namespace of the load benchmark holds a set of general helpers next to the code that is specific to loading. The general ones are a steady_clock alias with msSince, a median that sorts a copy and averages the middle pair for even sizes, die which prints a prefixed message and exits with 1, run which posix_spawnp's a program, sends stdout to /dev/null unless asked to keep it and returns the exit code or -1, capture which pipes a child's stdout back and returns nullopt on any failure or non-zero exit, sqliteCount which opens a file read-only and counts rows in Vlasnici, ensureSample which reuses sample-N.mdb in the folder when the count matches and otherwise asks vidra-db to make it with seed 1 and --force, and group and mb for printing. Only procStatus, childLoad, selfPath and the driver really belong to this benchmark.

The need is reuse. Any second benchmark that spawns itself, wants sample files or prints the same formatted numbers would have to copy all of this, and two copies of ensureSample or capture would drift, for example in how a stale sample is detected. So I am moving these helpers into a shared header under a bench namespace and having this file include it and pull the namespace in with a using-directive, which keeps every call site unchanged.

I keep the move verbatim rather than reworking things the code hints at, such as folding run and capture into one spawn routine with shared argv building, or turning die into an exception. Both would be reasonable, but the goal here is that the benchmark behaves identically, and mixing refactoring into a move makes it harder to trust that the numbers are still comparable with earlier results. The duplicated argv construction can be tidied later in the one remaining copy.

A few details need a look as they travel. die hardcodes the "bench_load: " prefix; in a shared header that prefix would mislabel messages from other benchmarks, so the header probably wants a neutral or configurable prefix, and I should check what it ends up printing for this one. childLoad still prints its own "bench_load:" message directly and stays as is. The helpers rely on environ, posix_spawn, wait, fcntl, sqlite3 and Qt's QDir, QFile and QFileInfo, so the header must carry or include those itself; the extern declaration of environ in this file has to agree with the header's rather than conflict. Since the functions now live in a header included by several translation units, they need to be inline or internal to avoid duplicate definitions when two benchmarks are linked together, though each benchmark is probably its own executable.

The using-directive for bench sits inside the anonymous namespace, so names like run, median or group could clash with something the remaining code declares or with other headers; a build is the quick check, and I should make sure no local helper still shadows a moved one. The build setup for the benchmarks may also need the header's directory on the include path, which still needs a look.

For verification, the benchmark should build and produce the same report as before: an existing sample-N.mdb with the right Vlasnici count is reused without calling vidra-db, a missing or short one is regenerated, a failing vidra-db still ends the run with exit status 1 and a message, and counts and sizes still print as spaced groups and "x.y MB". A small check of median on odd and even inputs and of group on values around thousand boundaries would pin the shared helpers down for every benchmark that uses them.